The twips-to-pixels conversion is written out by hand in several places, with separate X and Y constants that are always 15. The main window keeps its own px/py helpers. Window geometry should convert one way everywhere, rounded to the nearest pixel, so the scale factor lives in a single place.

Today this header defines kTwipsPerPixelX and kTwipsPerPixelY, both 15. Each caller divides or multiplies by them inline. mainWindowLimits does the lround itself. The main window's anonymous namespace keeps px and py helpers, and every twips-from-pixels site there multiplies by hand: windowRect, Save_Layout, layOut and the screen-size limits. Keeping two axis constants invites mismatched use, yet the scale is the same on every screen and in both directions. I'll drop them in favour of the shared settings::kTwipsPerPixel and put inline px and twips functions in this header, with px rounding via std::lround. That needs <cmath> and the settings_keys include.

Callers then switch over. The main window loses its local px/py, so py uses become px. mainWindowLimits calls px directly. Tests should pin down the rounding. 22 twips gives 1 pixel and 23 gives 2. Negative positions round symmetrically, so -22 gives -1 for a window just off-screen. 9600 twips is 640 pixels, and twips then px gives back the same whole pixel count.